Running the game with an unrecognised argument is the only way to learn which start options exist, and even then the user gets just a terse error line. Users need "--help" (and "-h") to print what each option means, such as the screen sizes and the window modes, and then quit cleanly without starting the game.

Today ParseLaunchOptions walks argv and knows --window, --debug-window and --screen WxH. Anything else fails with "unknown option ..." followed by a parenthesised list of those three options, and main prints that and exits with 2. No argument leads to a normal exit with a description. I'll have the parser record help as a flag in LaunchOptions instead of printing anything. That keeps the parser free of I/O, and main can then print usage to stdout and return 0 before it creates any backend. The flag is set wherever help appears, so "--window -h" still parses successfully and help wins.

The option descriptions belong next to the parser, exposed as a const char* function, so the text and the accepted options stay in one place. The unknown-option message should mention --help too. A test should check that both spellings set help, that plain --window leaves it false, that the text names --screen WxH, --window, --help and the sizes 640x480 and 1024x768, and that an unknown option's error mentions --help.